When the window closes, the last reading page for a document may still be pending. If its folder refuses the write because of missing permission, a read-only disk or a full disk, the user is never told. That failure should appear in the same one-message quit notice as unsaved annotations, while the user can still read it.

Today `MainWindowController::windowWillClose` saves and flushes screen info. It then runs `MuPostilParserTool::flushAll()` inside `collectSaveFailures`, so annotation writes that fail show up in the quit message. Folder pages are not flushed there at all. A page write that is still pending, or that fails, is lost without a word. A plain `flushFolderPages()` only reports true or false. The notice about a failed page would be posted for the main thread's next turn, and by then the window is gone.

So inside the same collected block I call the new `flushFolderPagesTellingFailure()` right after the annotation flush. It flushes and tells any page failure right away, so `collectSaveFailures` catches it with the others. The comment should now say pages too. The test should pin that a page change made just before quit, on a folder without permission, a read-only disk or a full disk, gives exactly one "页码未能保存：<reason>" line in the quit's list. Nothing should be told again afterward, since a page failure is told once a run. When writing works again, the waiting page should reach the folder.